Two problems with usage alerts. First, if the alert is re-armed while its window is still open, for example at midnight or after a clock change, the window's closing overwrites that re-arm. The new day's rule is then lost and the alert stays marked as alerted. It should stay armed for the new period, and no second window should open on top of the first. Second, an alert mail whose subject template holds a line break should not be sent. The reason should reach the caller so it can be reported as a failed send, not dropped silently.

Today `Arm` sets `state_` to Armed unconditionally, and `ShowWindow` sets Showing, runs the modal `RunAlertWindow`, then writes Alerted when it returns. Anything that arms during the window is undone by that final write. Arming during the window also sets the state to Armed, so a `Check` from inside the window loop could probably raise a second alert. My fix is to leave the state alone in `Arm` while it is Showing and record the request in a new `armedWhileShowing_` flag instead. `ShowWindow` clears the flag before running the window. Afterwards it picks Armed or Alerted from the flag and clears it again. `Arm` still resets `countdown_` and recomputes the threshold, base total and watched connection, so the new period's values are in place when the window closes. I prefer this to re-entrancy guards in `Check`: the state stays Showing throughout, so existing checks keep behaving as they do for an open window. The comment on `Arm` in the header needs to describe this.

For mail, `ValidateEmailSettings` does not reject CR, LF or NUL in the subject template, and `MakeAlertMailJob` does not check it either. I'll add `CheckSubject` beside the other field checks, call it from validation, and also call it in `MakeAlertMailJob`, since the stored settings may predate the check. `MakeAlertMailJob` gains an optional `unbuilt` out-parameter. It is filled only when the mail cannot be built: a line break in the subject or a value that does not fit its `FillMailJob` field. It stays untouched when there is no watched connection or the settings are incomplete. The callers of `MakeAlertMailJob` still need a look to decide how they report this text.

Tests should re-arm and call `Check` from inside the window and expect a single mail, run and window, with state Armed afterwards. A mail test should show that a good build leaves `unbuilt` untouched, that an incomplete setup gives an empty reason, and that a multi-line subject and an over-long recipient list each give their message.